The screenshot tool that saves pictures of the program's windows gives pictures that do not match what users see. On X11 the saved image has no window frame or title bar. The windows also open at whatever size was remembered from the user's earlier sessions. Running the tool writes into the user's own settings as well. I want pictures that look like the real window, with its frame, at its default size, taken the same way on every run, and the user's settings left untouched.

Right now Save shows the widget, lets the event loop settle, and calls widget.grab(). That only gives me what the widget paints itself, so the frame the window manager draws is never in it. Under xcb I can get the frame by grabbing that area of the screen instead. I use the widget's screen() and grabWindow on the root window (0), at frameGeometry's position and size. For that to work the window has to be mapped, on top and decorated first. So I raise and activate it, sleep 300 ms so the window manager can act, and settle once more. On other platforms, such as offscreen, there is no frame and the screen holds nothing useful, so widget.grab() stays the right choice. After grabbing I hide the widget so the next window does not sit behind it or cover it. The error message when the save fails stays the same.

The other problem is size. The dialogs now remember their geometry through QSettings (advance_setting_dlg includes window_memory.h, probably for this). Whatever the user last resized would show up in the pictures, and the tool would also write its own sizes back into the user's settings. Before TheApp() is touched, I point QSettings at INI format in a folder under the temp directory and clear it. A check should confirm that the user's real settings do not change and that each picture has the window's default dimensions.